Today the main window has controls only for the text, font, colour, angle and similar basics. A job's pages, opacity, font embedding, size relative to the page, tiling, watermark layer and shared streams can only be set by loading a saved job file. When such a job is loaded, the window merely warns that these settings are unshown. Users should be able to see and change those options from the window itself, with a cancel that leaves the job untouched. Once they can, the load-time warning should list only what still has no place to be seen, which is the encryption.

At present TForm1 keeps the loaded job in FJob. UnshownJobSettings compares it against a fresh TvxWatermarkJob and names every field that differs and that the form cannot display. That covers pages, opacity, embedding, scale, the tile fields, the layer fields, Compact and Encryption. LoadedJobStampsWhatTheWindowDoesNotShow relies on this. Its job file differs in opacity and encryption, so today it expects the message "the opacity and the encryption". Once a dialog exposes all of these except encryption, the message loses "the opacity", and UnshownJobSettings keeps only the encryption check.

I am adding an OptionsAction to the form's context menu next to Load/Save job. OptionsClick asks the platform for the edited job. Routing through TvxAppPlatform::OptionsDialog, and not opening a dialog directly, follows the pattern already used for FontDialog and ColorDialog. It keeps the form testable with TFakePlatform, which records each call's current job in OptionsDialogs and returns OptionsAnswer. When the answer is empty, nothing changes. Otherwise FJob is replaced wholesale. The text, font and other control values stay on the controls as they are, because stamping probably merges the controls onto FJob. The Qt platform implementation and the dialog class itself still need writing.

The form test sets the memo text. It builds the wanted job from Form.Job() with Layer, Tile and Opacity 40. After triggering the action it checks that exactly one dialog was shown and that those fields took effect, with the memo text unchanged. Then a cancelled dialog must leave Layer set. Finally it stamps, and the file must contain /OCProperties, /ZRBTile and /ca 0.4. That proves the options reach the output rather than only the in-memory job. A separate settings test covers the dialog's round trip, the enabling of the dependent fields, trimming of pages and the defaults button.